The DIOQX01 output calls, init and set, take their line mask and state as 16-bit values, while the rest of the interface passes 32-bit words. Widen both parameters to uint32_t, and keep the test doubles that stand in for these calls matching the declared types.

The header now declares DIOQX01_init_outputs(slot, bank, kind, line_mask, state) and DIOQX01_set_outputs(slot, bank, line_mask, state) with uint16_t for line_mask and state. The test file builds a BitOutBoardCalls table, kCounted, out of lambdas that only count calls through g_board_calls. The third and fourth entries are written against those 16-bit signatures. Once I widen the mask and state to uint32_t, these lambdas no longer match the function-pointer types that BitOutBoardCalls probably holds, and the table will probably fail to compile.

I'll change those two lambdas to take all-uint32_t parameters, in the same order as the new declarations. The two-argument and three-argument entries and the two uint8_t entries for the other board kind stay as they are. Whatever defines BitOutBoardCalls, and the code that forwards masks into these calls, still needs a look so the types agree. A test should check that the counted calls still fire for each entry.